The running scores of the three scales are stored as full colour pictures. Only the blue byte holds the score and the red byte holds the depth code; the green byte is never used. The scoring pass reads these pictures at every pixel of every frame, so it carries a third of dead weight through memory. The weighted depth codes waste two bytes in three in the same way. The wanted outcome is one byte per pixel for each score and each depth code. Stacking results must stay byte for byte as they are now.

Right now each of bmp_score_fine, bmp_score_mid and bmp_score_coarse is a three-byte colour picture. In mergepixels, byte 0 of a pixel is the score that is compared against the contrast and blended by w and v. Byte 2 is the depth code blended toward the frame's code. Nothing touches byte 1. bmp_weighted_depth is also colour, and only its red byte is written. mixdepth pays for this by copying those red bytes into a grey scratch picture before softening them. The other bytes are dead memory that the hot loop still strides over.

My plan is to split each score picture in two: the score stays in bmp_score_*, and new bmp_depth_fine, bmp_depth_mid and bmp_depth_coarse hold the depth codes. All of them become Grey8, and bmp_weighted_depth becomes Grey8 too. I could keep score and depth interleaved in a single two-byte-per-pixel picture, but Image offers no such format that I can see, so I'm not relying on one. Separate grey pictures also keep each plane contiguous and let mixdepth use the weighted codes directly. bmp_top3 really does use all three bytes (the lowest, middle and highest Q), so it stays colour.

This touches more than the merge loop. MergeRow needs depth row pointers. runningpictures has to clear the new grey pictures separately from the colour ones, so it needs a separate grey list next to cleared; bmp_top3 stays in the colour list and bmp_weighted_depth moves to the grey one. bilderneu, the benchmark and the test helper resetStacks have to size the score and depth pictures as Grey8 and bmp_top3 as colour. mixdepth should reject a weighted-depth picture that is not grey or whose size differs from the depth index, rather than silently reading the wrong bytes. blendscales reads the scores as well, and I still need to look at how it indexes them.

In the tests I'm editing, the code that builds the workspace by hand has to change shape. The blendscales fixed-filter test assigns colour images as scores. The old semantics are the blue byte as score and the red byte as depth, so I'll extract those planes from the same fixtures. That keeps the expected output unchanged, which is exactly the claim that the results do not move. The scoreframe test that checks a second identical frame should read the score and depth values straight from the grey rows. It keeps the same expectations: a scaled score where a scale was taken, 254 for the depth code there, zero otherwise. The weighted-depth check, (5·191 + 3·128 + 4) >> 3, becomes a row read instead of a red channel read.

The startstacks equivalence test compares a copy-clear-merge by hand with startstacks. Its expected workspace has to resize the three depth pictures and the weighted depth as Grey8 and bmp_top3 as colour. The comparison list grows from nine pictures to twelve, with names for the depth planes. That pins down that startstacks clears the new pictures, and clears them in the grey format. It keeps the stale textures on some of the started pictures, which checks that startstacks really overwrites them and also changes their format where needed.

An edge case to watch: pictures left over from an earlier colour session would be resized into the wrong format if some caller still resizes them without the format argument. So every resize site needs PixelFormat::Grey8. Assignment by copy, as bilderneu does from bmp_score_fine, carries the format along.